Rendering a prepared page does needless work for every item. Each line, rectangle and ellipse builds a fresh pen, even though nearly all of a page's lines share one. Each text item resets the painter's font, even though a page uses only a few fonts. On long reports, such as a payroll list running to thousands of pages written to PDF, this overhead adds up. Page rendering should do less per item while drawing exactly the same output.

In renderPage, every Line, Rect and Ellipse item calls makePen(it.pen, target, dpi) and passes the result to setPen. Every Text item calls setFont(it.font). Most items on a page repeat the same pen and one of a few fonts. The cost is therefore in rebuilding the same QPen and re-applying an unchanged font, once per item, on every page. I will keep a pointer to the last PreparedPen used and to the last QFont used. A new pen is built only when PreparedPen differs from the previous one, compared with its operator==, so that type needs a working equality that takes every field into account. The painter's font is set only when the font differs. The pointers refer into page.items, which stays alive and unchanged for the whole loop, so holding them is fine.

There is a catch. Text items call setPen(it.color), which replaces the painter's pen. So I still have to call painter.setPen(pen) on every shape item, and I only skip the makePen step. The font has no such problem: nothing else in the loop changes it. I considered a hash map of pens, but a single last-used cache covers the common case and stays simpler. A test should render a page whose lines and texts alternate pens and fonts. Its output should match what the current code produces, including a shape drawn right after a text item, where the pen must not be left as the text colour.